When a client's request time-out is set to a few milliseconds or to 0, connecting to a server that cannot answer in time makes the connection worker spin. Each registration attempt times out almost at once and is replaced immediately. The closed sockets pile up past ZeroMQ's limit on open descriptors, and the CPU is kept busy for the whole reconnect window. Attempts should be paced so that descriptors and CPU stay bounded. Connect should still end timed_out once the window passes, and a stop should still end it promptly. Normal time-outs must not be slowed down.

In run_connection, a do/while loop calls connect_to_server again and again. It keeps going while the error code is ConnectionError::timed_out, the stop signal is not raised, and the time is before the deadline. Nothing limits how fast attempts follow one another, so the rate depends only on the request time-out. With a time-out near zero, every attempt fails at once and replaces its socket. The closed sockets probably linger long enough to pile up past ZeroMQ's descriptor limit, and the thread spins. The fix belongs here in the loop, not in how the time-out is set. A time-out of 0 may be allowed and wanted for single requests; it is the retrying that does harm.

I will turn the loop into a for(;;) with the same exit test placed after each attempt. I will note when each attempt starts. If the next attempt would start less than 100 ms after that, I wait on m_stop_signal->wait_for for what is left. The target is clamped with std::min to the deadline, so a pause never runs past the window. The wait is rounded up with std::chrono::ceil so it never ends early and leaves a sub-millisecond busy loop. Pacing from the attempt's start, not its end, means a silent server at the default time-out already takes longer than the spacing and never waits. After the pause I check the stop signal and the deadline again, so a stop during the wait ends the loop at once. The stop handling after the loop is unchanged.

Tests should use a dead address, and also a live server that delays every reply, with tiny or zero time-outs and a window of a couple of seconds. They should check that connect ends timed_out once the window has passed. They should also check that open descriptors stay near the starting count, that the number of attempts is bounded (about 20 for two seconds at this spacing), and that CPU time stays well below wall time.